The sweep over rows, tube lengths and materials ranks its alternatives only by purchase price. A cheap cooler can still cost more to own or be louder than the others. Users want to rank the sweep by evaluated cost (price plus the present value of fan energy) or by noise at the listener. They also want the alternative with the least evaluated cost marked. Price should stay the default ranking.

Today `sweep` sizes each case on worker threads through `sizeRange`. It fills `figures` from `figuresOf(record)`. Then it stable-sorts the feasible cases by `figures.price` and marks the cheapest, lightest and least-power entries. Nothing about fans or cost of ownership enters the ranking, because the sweep has no planning inputs at all. So I pass a `planning::Options` into `sweep`. Each worker computes the fan and ownership figures with those options, next to the sizing figures. I add a `Rank` enum with the values Price, Evaluated and Noise, and a small `rankOf` helper that the sort uses. Both new parameters get defaults, price and default options, so existing callers keep today's order. I keep `stable_sort` so cases that tie still come out in sweep order.

`SweepResult` gets a `leastEvaluated` index, and the marks should probably show it too. The command-line tool needs a `--rank` option and the energy, hours, years, rate and distance inputs. Bad planning inputs should stop the run with status 2. Tests should check that each rank orders the feasible list by its figure, and that price is still the default.